The test HTTP server on loopback answers with no delay, so tests cannot show what a remote server does to a client. It makes no difference whether the client reuses connections or opens new ones. I want the server to be able to act as if it sits some distance away: a new connection costs one round trip and every response costs one more. Tests also need to count how many connections the server has accepted, so they can check that connection reuse happens and that it pays off.

Right now serve() starts reading a request the moment the socket is accepted. The only wait before a response is response.delay, which it spends through wire.pause so that a stop can cut it short. On loopback a fresh connection costs the same as a kept-alive one, and the server keeps no count of accepts. I'll add a latency_ member that is set before start. The connection loop starts keep_alive from wire.pause(latency_), which stands in for the handshake round trip. If that pause returns false because we are stopping, we never read at all. Each response then waits latency_ + response.delay. Folding both into a single pause keeps one point of cancellation. A separate sleep would not be interruptible.

For the count I'll keep an atomic accepted_. start() resets it, and the accept loop bumps it after setsockopt, before it takes the connections lock. The field is atomic because tests read it from another thread. A test should set a latency and check that a keep-alive client's second request skips the handshake wait. It should also check that connections_accepted counts new connections and leaves reused ones out.